Ink colours (CMYK) and screen colours are both plain 32-bit numbers today. That makes it easy to store one where the other belongs, or to treat a raw integer as either without anyone noticing. I want the two kinds to be distinct, so that mixing them up no longer compiles. Reading and writing colours should behave exactly as it does now.

ResourceColourReader::Read takes the "CMYK" element into an XmlColour and assigns inks.rgb straight to colour. It takes "COLOR" into displayColour the same way. That only works because CmykColour and ScreenColour are currently interchangeable with raw integers. Once they become separate wrapper types, which the rest of the codebase is moving to with explicit constructors and a value member, these implicit assignments stop compiling. That is the intent: the reader has to state which kind of colour it means, with CmykColour(inks.rgb) and ScreenColour(screen.rgb). I am not converting between the two. The ink value still goes into colour and the screen value into displayColour, just tagged with its kind.

The comparison colour == kInksNotSet needs a look. kInksNotSet must be a CmykColour, or it must be comparable with one, for this to still build. The handling of older files that write FFFFFFFF before the real screen colour should stay the same. A test should read both orders of CMYK and COLOR and check that colour and displayColour come out unchanged.